Some sources, including the attachment-dialog tests and a few nearby files, are not laid out the way the project's formatter would lay them out. Long initializer lists, a wrapped warning message and a long string expression overrun or break the line width by hand, one include is out of order, and a trailing comment is misaligned. Every later edit that runs the formatter then pulls these unrelated layout changes into its diff. The files should match the formatter's output exactly, with no change at all to what the code or the tests do.

The attachment test file has three hand-wrapped spots the formatter would arrange differently. In `SixValuesGoInTrimmedAndComeBackTrimmed`, the six-element `QString` arrays `in`, `expected` and `back` are split into rows of one to four literals. In `ANameTheCardCannotKeepIsRefused`, the `messages.expect(MsgKind::Warning, ...)` call keeps its first argument on the opening line with the long message aligned under it. The `fits` declaration sits on one line that is longer than the column limit. None of this is wrong for the compiler. It is just not what the formatter produces, so the next person who formats the file gets these hunks mixed into their own change.

The other files in the tree show the same drift, and they also need fixing as part of this job. The `part` path expression in `copyIntoAttachments` is wrapped earlier than it needs to be. The `TfrmWebCam` constructor's initializer is on its own line although the whole thing fits on one. The `kLabelNames` table runs past the limit. In the webcam test, `<QCameraDevice>` is out of alphabetical order among the includes, and one trailing comment is not aligned with the comment on the line above it. So the fix is to run the formatter over these files.

I take the formatter's output as it comes instead of choosing a layout myself. For `in` and `expected`, it puts one element per line under the opening brace. For `back`, it breaks after the brace and packs the elements into aligned columns. That looks inconsistent, but any hand-made layout would just be rewritten on the next run, which is exactly the problem I am trying to end. The same reasoning applies to the warning call: the formatter moves `MsgKind::Warning` onto its own line and indents the long literal beneath it, and I leave it that way.

The risk in a layout-only change is quietly changing a value, so I check every literal. The warning text is still two adjacent string literals joined by the compiler. The break between "che la " and "scheda" must stay where it is, so the trailing space and the `\r\n\r\n` are unchanged and the text still matches what the dialog shows. The `fits` expression still joins "Perizia città è così", 226 `b` characters and ".pdf", so `ASSERT_EQ(fits.size(), 250)` still holds. The array elements keep their order, including the empty `QString()` slots, so each index still pairs with `kLabels[i]` and `kBoxes[i]`. In the webcam test, moving `<QCameraDevice>` up is harmless because headers are not ordered for their side effects.

I am not touching anything beyond layout. No test gains or loses an assertion, no identifier is renamed, and the accented text stays as it is. Only whitespace, line breaks and the position of one include change. If I find myself wanting to make a real code change while in these files, it belongs in a separate change.

No new test is needed, since the behaviour stays the same. What needs confirming is that the existing attachment and webcam tests still compile and pass unchanged, and that running the formatter over these files a second time produces no further edits. The second check matters most, because it shows the files now match the formatter and will not keep producing stray layout hunks.